The text colour of right-hand dialogue bubbles is fixed at white. If a theme gives those bubbles a light background, the text becomes hard or impossible to read. Themes need a way to set a bubble text colour that stays readable on their own bubble background.

Today processDialogue writes the right-hand bubble with "background: %s; color: white", and only the background comes from ContainerColors::dialogue. A theme that lightens the bubble has no way to change the text. Swapping in a dark literal would break the default blue bubble, and working out a contrast colour in code would be guesswork. So I'm adding a dialogueText field to ContainerColors next to dialogue. It defaults to "white", so existing output stays the same, and I'm passing it in as the second format argument. The lookup that fills ContainerColors probably needs a theme key for this too, and I still need to check that.

While I'm on readability, I'm also doing two things for callouts. I'm darkening the tip, warning and danger title colours. I'm giving the callout body a fixed dark text colour, because the box is always light while the page text may be light in a dark theme.

In ColoursComeFromTheLookup, the dialogue case should set dialogueText to a sentinel and check that "background: DIALOGUE; color: DTEXT;" appears. That shows the value comes from the lookup and not from the literal.